The save and load screens list each slot's game by its description, and that description numbers missions from 0. A game saved on the first mission therefore reads "Mission 0" in its slot, while the missions screen calls the same mission "Mission 1". Players see two numberings for one mission. The slots should show the mission number the missions screen uses. What the game writes into a save file must not change, so saves already on disk and newly written ones keep their stored descriptions and still load as before.

The description stored in a save starts with "Mission N: Name - " followed by a time and date, where N is the zero-based mission index. The save and load slot rows probably draw that string as it is stored. The missions screen counts from 1, so the two screens disagree by one. My plan is to leave the stored text alone and change only how a slot presents it. Rewriting what the game writes would make older saves read one way and newer saves another. Adjusting the number at display time covers old and new saves alike.

The game-side change belongs in the slot drawing code, which I still need to look at to see where the description is rendered. The test is the part I am settling here. The test file cannot read text off the screen. What it can do is compare pixels, and every slot row already draws its slot number. Slot 1 draws a "1", which gives me a glyph to reuse. I cut the box of the non-background pixels out of slot 1's number box to get a patch. A region's background is taken as its colour at the right end, halfway down. I then search for an exact copy of that patch inside slot 1's and slot 2's description boxes. This relies on the slot number and the description sharing a font and colour, which seems likely but should be confirmed when I run it. If that assumption fails, the positive check fails loudly instead of passing by accident.

The descriptions must be chosen so that a "1" can only appear because of the fix. Slot 1 holds "Mission 0: Moon - 20:00, 03/03/2030" with mission 0. Slot 2 holds "Mission 2: Mars - 20:00, 03/03/2030" with mission 2. Neither string contains a 1 anywhere, including the time and date. After the fix, slot 1 should read "Mission 1", so its description must contain the patch. Slot 2 should read "Mission 3" and must not contain it. The negative check also catches an over-eager fix, such as one that adds one to every digit or one that subtracts one instead of adding it. I add a guard that the cut patch covers more than 20 pixels. Without it, an empty or near-empty cut would match anywhere and make both checks meaningless.

To hand the game these saves, the shared save-file support needs a writer alongside its reader. This is SaveFileBytes, which writes the fields in the game's order: description, money, mission, eleven car fields with the tenth as an integer, score, difficulty and three upgrades. It then scrambles the bytes as the game does. A car with fewer than eleven fields is padded with empty items, and missing upgrades become zeros, so tests can build short saves.

The second half of the test pins the write side. It starts a new game, opens the shop's save screen and saves into slot 3. It then waits for save3.sav to appear and checks that its description still begins with "Mission 0: Moon - ". This guards against a fix that moves the offset into the writer, which would make the slots correct while changing what ends up on disk.

A few edge cases need care. The background colour is sampled at the right end of the number box, so a slot number wide enough to reach that point would distort the cut. The 32-pixel-wide number box probably leaves room for the "1", but I should check. The screenshot is asserted to be at least 640 wide before any box is read. The test ends by leaving the shop and exiting through the main menu, as the neighbouring tests do.